When an archive holds many small files, the parallel writer hands each one to the worker threads on its own. Waking a worker per tiny entry costs more than building the entry, so such archives come out slower than they should. Small entries should reach the workers in groups.

Today `WriteBehind::queue` posts a lambda to `m_pool` for every unit that has a payload. Each post wakes a worker, which builds the entry, locks `shared->mutex`, updates `inFlight` and notifies. For an entry of a few bytes, the wake-up and locking take most of the time. So I keep the units in `m_batch`, add up their lengths in `m_batchBytes`, and flush once `BatchEntries` units or `BatchBytes` bytes have gathered. One post then builds the whole group. I move the build body into a static `build(Shared&, Unit&)` so the batch task can loop over the units with it. I prefer this to a lock-free queue or to merging entries because it keeps the per-unit bookkeeping (cost, kept, done) exactly as it is now.

The risk is a deadlock. If `writeHead` is waiting on a unit that sits in an unflushed batch, it waits forever. So the wait loop in `queue` has to call `flushBatch` before it sleeps. The final drain and the stop paths probably need a flush too, and I still need to check them. The pool should be created lazily in `flushBatch`. A test should write many tiny entries together with a few large ones and check that every entry lands in order, and that closing with a part-filled batch neither hangs nor drops entries.